The two-process log test only counts non-empty report lines, so it says nothing about what else the verification report holds. A garbled non-empty line shorter than the timestamp prefix makes `substr` throw instead of failing an expectation. The one-use helper behind this also hides what the test checks. I want the test to pin the report's exact shape and fail cleanly on any odd line.

Right now `TwoProcessesChainEveryLine` calls `ExpectEveryLineOnce(2 * 2000)`. That helper splits the report from `Verify`, skips empty lines, strips a 25-character prefix with `substr(25)`, and checks three things: `damaged` is 0, the number of non-empty lines, and the number of distinct stripped lines. Skipping empties means the trailing empty line of the report is never checked. Any extra blank lines would go unnoticed too. A non-empty line shorter than 25 characters makes `substr` throw `std::out_of_range`. That is a poor way to report a garbled line. The helper has only this one caller, so I will inline the checks into the test.

In the test I will keep every line from `SplitLines`. The suffix I store will be `substr(std::min<std::size_t>(25, line.size()))`, so a short line becomes an empty string and is still counted. I expect `lines.size()` to equal 2 * 2000 + 2 and `seen.size()` to equal 2 * 2000 + 1. The empty entries collapse into one distinct value, and I will note in a comment that the report ends in an empty line. If lines are doubled or garbled, the distinct count drops, and the message "lines doubled or garbled" stays on that expectation.